Today, when Rousewick cannot wake the computer from sleep for the alarm, the user learns this only after pressing "Set Alarm". The warning then appears once as a pop-up box that can swallow the next key press, and it is never shown again. The reason should be visible all the time instead: as a short line under the alarm time in Alarm Setup, shown as soon as the window loads, and as a note in the tray icon's tip. That way the user can keep the computer awake and the alarm is not missed.

At present, cmdSet_Click arms the alarm and then asks the app, through tellWhetherTheComputerCanWake, to report a wake problem. The app sets a flag and calls tellWakeProblem. That function returns early unless an alarm has been asked for, nothing has been told yet, and the helper's unavailable() string is non-empty. When it does run, it shows a notify box. So the user hears nothing until after setting an alarm, hears it only once, and gets it as a box rather than as state that stays on screen.

I want the app interface to return the reason as a single line, empty when waking works. The form will render that line. I will add a small green-on-black Tahoma label under the alarm time, hidden by default, and a method on frmMain that fills it. Form_Load will call that method, so a problem found at startup shows right away. The app will call the same method later if the helper reports a problem after load. The call in cmdSet_Click goes away. The box is dropped on purpose, because it steals the next key press.

The label is narrow, so its text is cut to the label's width with an ellipsis. The tooltip and the accessible name carry the full sentence plus "Keep it awake until the alarm rings.", so screen readers get all of it. An empty note clears the label and hides it. The tray side needs the same kind of method on frmClock, and the interface's pure virtual function has to change signature. A test should check four things: the label is hidden for an empty note; a long note is elided while the tooltip holds the whole text; loading the form shows a problem that is already known; and pressing Set no longer produces any box.